The POP3 client misbehaves in three ways. A user ID or password containing a line break goes straight onto the wire, where it becomes an extra command. Calling Disconnect while a retrieval or delete is running sends QUIT into the middle of that dialogue. A second Connect, for example from a repeated click while the greeting or login is awaited, starts over on the socket the first one is using. Credentials with line breaks should be refused with a clear message. Disconnect during an operation should end that operation and close without QUIT. A nested Connect should do nothing.

Today Connect runs the authentication-needed loop, refuses when already connected, then sets FBusy and goes through greeting, Login and STAT. Login builds "USER " + UserID and "PASS " + Password and sends them unchecked. Disconnect sends QUIT and closes whenever Connected is true. It takes no account of FBusy. RetrieveMessage and DeleteMessage can be aborted through Cancel. The abort test shows that after an aborted retrieval the connection stays open: the log has no "disconnect" entry. The server is still partway through its reply at that point, so nothing that follows on that socket can be in step with it.

For credentials, I check both fields for CR or LF. A new CheckCredentials helper throws "Line break not allowed in the user ID" or "... in the password". Connect calls it before anything touches the network. Login calls it again at the top of every attempt, because OnAuthenticationFailed may replace Password between attempts. The second check fails inside the session, so the existing catch path signs off. The test should pin that the server sees USER, PASS, then QUIT, and never the injected text. It should also pin that a bad user ID up front opens no connection at all.

For Disconnect, a QUIT written while another command waits for its reply would be read as part of that reply. So when FBusy is set, Disconnect only cancels the running operation, if it is not already canceled, and returns. The old QUIT-then-close logic moves into a private Quit. Connect's own failure path currently calls Disconnect. Since FBusy is true there, it would now cancel instead of signing off, so it has to call Quit directly.

Once a retrieval or delete has been canceled, the session cannot be reused. I add CloseIfCanceled, which calls CloseAfterCancel when Canceled and Connected are both true. RetrieveMessage's finish calls it before OnRetrieveEnd fires, so the order becomes disconnect, then retrieve-end. DeleteMessage's error path calls it before clearing FBusy. This changes the existing abort test. Its log gains "disconnect" before "retrieve-end", and Connected should be false afterwards.

For reentrancy, FBusy alone does not work as a guard. Connect saves wasBusy and is allowed to run while busy. Instead I add FConnecting, set next to FBusy and cleared in finish. Connect returns at once when it is set, before the credential prompt, so a nested call neither asks for credentials nor throws. Placing the check first also means a nested call cannot trigger OnAuthenticationNeeded. The header comments for Connect and Disconnect need updating to describe these behaviours.

Tests should cover four things. A Disconnect queued from OnStatus when "+OK\r\n" arrives during RETR should surface "Socket readln aborted" and leave Connected false. The server should receive no QUIT, and the log should read connect, retrieve-start, disconnect, retrieve-end. A Connect queued from OnStatus so that it lands in the PASS wait should finish without error. That run should show only one server connection, a message count of 4 from the single STAT, and a log with one "connect". The two credential cases described above complete the set.